The flow runner cannot express several things a tester does by hand. It has no way to press Enter or Backspace with `pressKey`, or to dismiss the keyboard with `hideKeyboard`. It cannot `swipe` between points or in a direction, for example to reveal a row's delete button. It cannot use `scrollUntilVisible` to reach an item below the fold, tap a bare screen point with `tapOn`, or move the device with `setLocation`. Flows that need any of these cannot be written today. We want these commands to work like a real finger and keyboard, so that flows stay honest about what a user can reach.

The driver already uses the app in-process the way a person would. It finds views by what they show and taps them through hit testing, so a view covered by the busy indicator or an alert takes no tap. On the keyboard side it only offers typeText, eraseText and pressReturn. It has no touch gestures beyond taps on found views, no way to end editing without returning, and no idea where the device is. The flow parser needs something to call for each new command, so the driver's public surface has to grow first.

I'll add two small enums next to the driver. Key covers Enter and Backspace. Enter maps to pressReturn, and Backspace is eraseText(1), so no new keyboard path is needed. Direction needs one meaning fixed in writing, because swipe and scroll read it oppositely. For a swipe it is where the finger moves. For a scroll it is where the content goes, so scrolling Down moves the finger up. Gestures should go through the window's touch handling: the view hit at touch-down owns the sequence, and the finger moves in even steps so that dragging views see a drag. Setting a scroll view's offset directly would be simpler, but it would let flows scroll things a finger cannot reach. Row tapping already scrolls tables into view, but that only works for table views. Private helpers handle the rest. touchableRect keeps gestures above the keyboard, largestScrollView picks what to scroll, and swipeToScroll does one scrolling stroke. The header needs map/Geo.h for the coordinate and a forward declaration of ui::ScrollView.

Edge cases matter. A tap or swipe starting outside the screen must be refused, not silently clamped. screenPoint takes shares from 0 to 100. scrollUntilVisible must end on lists that keep loading. It stops when the content stops moving and nothing new arrives within the timeout, or after a fixed cap of swipes. hideKeyboard answers whether nothing is being edited afterwards, since a field may refuse to give the keyboard up. waitForAnimationToEnd counts as settled only when nothing was redrawn over a poll step and no animation runs. Device location has to be reset together with the rest of the platform between launches.

Tests should cover several behaviours. A leftward swipe on a row shows its delete button. Scrolling Down reaches an item below the fold and gives up on an endless list. A swipe that starts off-screen returns false. hideKeyboard leaves isKeyboardShown false. Running location services follow setLocation. Parser tests should reject mixed percent and point coordinates, and shares over 100%.